Report queries group sales by day, month or year, and they divide totals to get average prices. Each engine does this its own way, so the same report can give group labels, order or rounding on SQLite that differ from PostgreSQL. I want identical report output on both, so that the command-line report export matches the report window.

Today the Dialect header offers yearOf and monthOf, which give calendar parts as integers. It offers nothing that gives a readable, sortable period label. There is also no shared way to round an integer quotient. If I write strftime or to_char inline, or let each engine do its own division of whole numbers, the two engines drift apart. I add three text helpers, dayText, yearMonthText and yearText, that produce "2026-12-14"-style strings. They use to_char on PostgreSQL and strftime on SQLite. Zero-padded text sorts the same way it reads, so report groups line up on both engines.

For division, I add roundedQuotient as a static helper that builds one SQL expression with no engine branch. Both engines truncate whole-number division toward zero, and the remainder takes the sign of n. So I round away from zero when twice the absolute remainder is more than |d|. On an exact tie I round only when the truncated quotient is odd, which is half-to-even, the way Money's quotient rounds. A SUM on PostgreSQL is NUMERIC, so callers must cast it to BIGINT. d must not be zero. Each argument appears many times in the expression, so it must be a column name or a parenthesised expression. Tests should cover exact halves such as 5/2 → 2 and 7/2 → 4, and negative or mixed signs such as -7/2 → -4 and 7/-2 → -4, and check that results agree with Money.